The settings UI now needs to open windows tied to a specific item, show popup menus and bring up help topics. The test double for the host interface cannot do these things yet, so this behavior cannot be unit-tested. The fake should record these calls and let tests script menu answers.

The fake host in this test file tracks which settings windows are open through an Open array and SetOpen. Beyond that, the only thing it returns is a file. The host interface now probably declares four more overrides: one to open a window for a subject, one to ask which subject a window has, and one each for popup menus and help. The fake has to implement them or it will not compile. For subjects, I store a per-window int in an array sized SettingsWindowCount. OpenWindowFor reuses the existing OpenWindow and then records the subject. WindowSubject returns -1 when the window is closed, so a stale subject is never reported after a close.

For menus, I log every call, with its items and place, so tests can check what was offered and where. Answers come from a queue of tags. An empty queue returns NoMenuChoice, which models a dismissed menu without any extra setup. Help calls are logged as topic ids. Tests should cover choosing, dismissing, and the subject once a window closes.